The Bit Swapper page test checks each field's accessibleName() property instead of the name assistive technology actually receives. It should verify the name a screen reader announces for each labelled field, the same way the OUI Finder page test now does.

In LabelsNameTheFieldsAndTheKeyboardReachesThem, each TKestLabel is checked for its FocusControl and its caption with accelerator characters removed. The check on the field itself reads the widget's accessibleName() property. That property is only one way a name can reach a screen reader. Qt's accessibility layer may also take the name from other sources, possibly including the buddy label. So the test ties itself to how the name is set, not to what a user hears. It could fail after a harmless refactor, or pass while the exposed name is wrong.

I will ask QAccessible::queryAccessibleInterface for the field and compare its text(QAccessible::Name) with the expected name. This matches the OUI Finder test, which already does this for its labels and, with this change, for Edit() too. To do that, the file needs to include QAccessible. The test should still pin all three fields against the stripped captions, so any drift between the label text and the announced name shows up. The tooltip and status tip assertions stay as they are.